The app now checks for updates at every start and from a menu command, and while that check waits on its server, a scripted UI line may be treated as finished too early. The next line then runs against a half-settled app. A line should stay open until any running update check is over, so scripted runs stay deterministic.

This file teaches the UI scripting layer about text browsers. Its Registration object adds DescribeTextBrowser as a priority describer, and `print` and `link` work through that. The app side now starts CUpdateCheck::CheckForUpdates at startup and on a menu command. The check probably waits for its server in a message loop of its own, so the usual idle test could report the line as done while the check is still in flight. That is why the update check has to count in deciding when a line is over.

I'm adding a settled check, UpdateCheckSettled, that returns !CUpdateCheck::IsRunning(). I register it through AddSettledCheck from the same Registration object, rather than special-casing update checks in the core line runner. That keeps the UI layer generic. This file already has a static registrar and it fits, even though the header comment has to grow to mention it. I still need to confirm that IsRunning exists and reports the quiet startup check as well. A test should run a line that triggers the check, confirm the next line doesn't start until it finishes, and confirm that lines with no check in flight aren't delayed.